The shift history window treats a "day" as the calendar day, so a night shift that runs past midnight is split across two days. The chart, axis, live refresh and CSV export all follow midnight rather than the shifts. Its chart also assumes every day has 96 quarters, which is wrong on daylight-saving change days. A Shifts setting that cannot be parsed is silently replaced by the defaults. Short stoppages show as "0:00". An export gives no sign of what it wrote or where. There are no keyboard controls. The day should run from the first shift start to the next one, and these problems should be fixed.

Today the window builds its chart itself with QtCharts in BuildChart. The x axis is a QCategoryAxis fixed to the range -0.5 to 95.5, with a label every two hours. There is a bar set of pieces per quarter, a running-count line, and QAreaSeries shades for the stoppages, which are rebuilt in ShowHistory. Today() is just the calendar date of the clock in the zone. The refresh timer redraws only while Day() equals Today(). Export calls TCsvExport::Write with Day() as both bounds, so it writes the calendar day. Duration rounds to whole minutes and prints h:mm. Both export failure messages print the path as the dialog gave it, only with native separators.

The root cause is that the day is defined by midnight. I am changing TDayHistory so a day runs from the first shift start to the next day's first shift start. It gains BeginUtcMs and EndUtcMs, and its quarters are counted in true time, so a DST day has four more or four fewer quarters. Everything in this window has to follow that. Today() should ask TDayHistory::DayAt, so that at 03:00, before a 06:00 first start, the window opens on the previous day. Export should write exactly the span the history covers, from BeginUtcMs to EndUtcMs, through a span-based writer rather than a per-date one.

The fixed 96-quarter axis cannot survive a variable quarter count or a start that is not midnight. Patching the QCategoryAxis labels and the shade coordinates inside this class would keep the window tangled with drawing code. Instead I move the chart into its own widget fed by a model built from the history, the zone and the read time. The window then only hands over a fresh model in ShowDay and fills the table. That also drops the BarColor and StoppageColor constants and the QuarterX helper from this class.

The refresh condition changes as well. "Day equals today" is wrong once days straddle midnight: yesterday's night shift can still be running after midnight. I record readAtUtcMs_ when the day is read and keep refreshing while EndUtcMs is later than that time. Because the test uses the read time, the day refreshes once more after its end, which picks up the final minutes. Refresh keeps the export note's visibility across the rebuild, while a real change of day hides it.

There are smaller user-facing fixes. When ReadWhole() is false, a red note names the unread Shifts text and the default starts being used. DurationText shows "N s" under a minute and "M min S s" under an hour, and keeps h:mm from an hour up. A successful export shows a selectable note with the date, the number of minute rows (with a singular form for one), and the absolute native path, and failures use that absolute path too. I add shortcuts: Escape closes the window, Left or Alt+Left goes back a day, Right or Alt+Right goes forward only while Day() is before Today(), and Home goes to today. The table gets NoFocus so it does not swallow the arrow keys, and word wrap is turned off. The link tests reach the note through a PlanNote() accessor, which the header needs to expose.

Tests should pin down several things. With a malformed Shifts value such as "06:00;14:00", the plan note is visible and quotes it. Before the first shift start, Today() gives the previous date. Right does nothing on today. The duration strings are correct around the 60-second and one-hour bounds. The export note reports the row count and the absolute path, and it survives a timed refresh. A past day whose end passed after it was read refreshes exactly once more and then stops.